Two places in the harmonic planning code walk a variant's harmonics the same way. The walk that plans the row harmonics and the walk that decides whether a variant is certainly kept each repeat the same steps: stop at the first harmonic past which none is lit, skip the unlit ones, find the wavelength, set the scattering factors, and drop harmonics that cannot beat the minimum intensity even with all atoms in phase. If either copy drifts, the two can disagree about which harmonics count. There should be one definition of that walk, and both answers should stay exactly as they are now.

Today planHarmonics and certainlyKept each loop n from 1 to nMax over the variant's Projection. Each stops on HarmonicLight::NoneLitBeyond, skips Unlit, computes lambda as at.lambda1 / n and s as at.sinTheta / lambda, calls m_structureFactor.setScattering(s * s), and tests canBeatMinimum with the bound it returns. After that they part ways. planHarmonics checks passesScreen and then estimates the harmonic and records it in m_rowHarmonics. certainlyKept fetches screenSums and returns false if there are none. It returns true as soon as mustBeatMinimum holds at the screen's floor and ceiling, and false if the loop runs out.

I want to pull the shared part into a template, forEachBoundedHarmonic, that calls a callable with (n, lambda) for each bounded harmonic and returns early when the callable says so. I'm choosing a callback rather than building a list of (n, lambda) pairs first because setScattering changes shared state. The screen floor and ceiling, and probably the estimate too, depend on the scattering factors set for that particular harmonic. The callable therefore has to run while those factors are still in place. A template keeps the lambda inlined, so the loop costs no more than it does now.

The order of the checks has to stay exactly as it is. canBeatMinimum is checked first and the callable runs only if it passes, which keeps passesScreen from being asked about harmonics the bound already rules out. In planHarmonics the callable always returns false, so every harmonic is visited, as before. certainlyKept is less obvious. It records its result in kept and stops when screenSums is null or when mustBeatMinimum holds. A null screen gives false right away, even if a later harmonic might have passed, and that matches the current early return of false, since without a screen nothing is certain. If the walk finishes without stopping, kept stays false. certainlyKept now reads sinTheta once from the variant, which is the same value at.sinTheta had.

Nothing outside these two functions has to change. Tests should pin down several things. The set and order of m_rowHarmonics, and the estimate kinds, should be unchanged for a variant that mixes unlit, bounded-out and screened-out harmonics. certainlyKept should return false when the first bounded harmonic has no screen sums and true at the first harmonic that must beat the minimum. Neither walk should look at anything past a NoneLitBeyond harmonic.